Screen reader users miss information that sighted users get from the entry list and its editor. Orca says "selected" for a chosen entry but never "not selected", because Qt offers no selection interface for it to use. Nothing tells them what the last change did to other entries, such as how many were deselected or deleted. An entry field does not say how many characters it takes or which keys confirm or go back. When the editor closes, focus lands on the window, which reads only its keys and not the entry they act on. Message boxes also need fitting accessible parts. Each of these should be spoken.

Today the entry item interface answers only for QAccessible::Name and returns nothing for the other kinds. The entry field interface returns the field's text as its Value and defers everything else to QAccessibleWidget. The main window's description is just buttonKeys() of the window. So a screen reader hears an entry's name and, through the state, whether it is selected. It hears a bare field name when the editor opens. When focus falls back to the window itself, it hears a list of keys with nothing saying which entry they will act on.

The selection gap has a specific cause. Orca speaks "not selected" only for an item inside a container that has a selection interface, and Qt's AT-SPI bridge does not provide one. I can't add that interface from here, and I don't want to fold the state into the Name, because that would muddy every other use of the name. The Description is the free slot, so each valid item's description becomes "selected" or "not selected", using QCoreApplication::translate under the "EntryListView" context so it stays translatable. For the focus entry only, I append the view's changeNote() after a comma when it is non-empty. The view builds that note from the last list change, for example how many others were deselected or how many entries were deleted, and it signals a description change so the note is heard. I guard with isValid() so a stale position never touches the list.

For fields, a description saying "At most %1 characters" from maxLength() goes first, followed by the parent panel's buttonKeys(). Those keys would otherwise go unheard, because the editor opens straight onto the field. A field with no parent gets only the limit, and an empty key string adds nothing. A field that already has an explicit accessibleDescription keeps it, so only the default is replaced.

For the window, I prepend the focus entry's name and description when the window itself holds the keyboard focus. The helper returns nothing when some other widget has focus, when the list view is missing or hidden, when it is covered by a modal (isCovered), when it has no list, or when focusIndex() is negative. I go through queryAccessibleInterface and the list's child rather than formatting fields by hand. That way the window reads exactly what the item would say, selection and note included.

The screen-pixel conversion helpers, toScreenPixels, fromScreenPixels and screenRect, move out to a shared header. A new message box accessibility part probably needs the same geometry. The widget factory now asks messageBoxAccessible() first, before the skin-window checks, so message box parts get their own interfaces. I still need to check that those helpers behave identically once moved, and that the new header's function handles any class names the factory might otherwise claim.

A test should add a few entries and check several things. Unselected entries read "not selected" and toggled ones read "selected". Type-to-search onto one entry reports "selected, 2 others deselected" for it while the others go back to "not selected". Moving up clears the note for the next entry. Deleting three entries leaves the survivor saying "not selected, 3 entries deleted". Each editor field's description should carry its own limit, and the window's description should carry the focus entry only while the window holds the focus.